Scanning a large picture tree is slower than it should be. Before walking each folder, the scanner resolves that folder's full real path from scratch, so the cost grows with both the number of folders and their depth. The scan still has to detect symbolic links that point back into a folder already being walked, and it must still stop at the depth limit. Scanning should get cheaper for ordinary subfolders while keeping that protection exactly as strong.

Right now `scanFolder` calls `std::filesystem::canonical` on every folder it enters. It compares the result with the real paths in `walking_`, so a link back to an ancestor cannot make the walk endless or delete a picture list that is still being written. That canonical call resolves every component of the path each time. For a folder the walk reached as a plain child of the folder on top of the stack, the answer is already known: it is the parent's real path plus the child's name.

I will store both the path as the walk reached it and the resolved path for each walked folder, and put the resolution in a `realPath` helper. The shortcut applies only when the folder is the top entry's given path plus exactly one non-empty component ending in the separator. That means the size is strictly greater than the parent's plus one, and the only separator after the prefix is the last character. Even then, the folder must not be a symlink. I test `is_symlink` on the path with the trailing separator stripped, because with the separator the link would be followed. Any error, and any other shape of path, falls back to `canonical`, and a failed canonical still keeps the folder as given. Canonical results now get a trailing separator, so both kinds of entry compare consistently and can be concatenated. A name like ".." would break the prefix assumption. The directory walk probably never produces one, but that needs a look. I am keeping string paths rather than passing directory entries down, because that would change how `scanFolder` is called.

Tests should check that nested plain folders resolve to the same real path as canonical would, that a link back to an ancestor is still skipped, and that a link to a sibling tree is resolved and walked.